`try` runs its body through its own fast path instead of the ordinary block evaluation every other kept block uses. Its frame and error handling have to be kept in step with that by hand. A `try` body should evaluate exactly like any other kept block, through one path.

Today `native_try` calls `eval_block_flat`. That function looks the block up in `g_flat` and skips the flat route when the entry was handed to the walk. Otherwise, when not traced, it pushes a body frame with `push_body_frame(kEvalFrame)` and tries `Loop<false>::flat_body`. On a zero status it pops the frame keeping the result. On a nonzero status it returns without popping. If the flat body does not run, it pops the frame, restores `stack_state.top` and falls back to `eval_block(block, true)`. That leaves a second set of frame rules for a body that, under `try`, exists to fail. The nonzero-status return and an `Unwind` caught by `native_try` via `exit_stops_at(frame)` both have to line up with the extra frame. I would rather not keep reasoning about that.

I could patch the flat route's bookkeeping, but the traced case and the walk-given case already go through `eval_block`. So I delete `eval_block_flat` and its declaration and call `eval_block(body, true)` directly. I still need to check that nothing else calls it. Tests should pin down several things: a `try` whose body errors is caught with the stack restored; a successful body leaves its value in slot 0; a non-error exit still propagates; the same `try` run repeatedly behaves the same each time.